Saving a rank entry is not safe when two copies of the game run at once. Each copy reads the rank file, inserts its entry and writes the file back, so one save can overwrite the other and lose an entry. A failed save also gives no reason. Saves should run one at a time, each seeing the other's entry, and report why one fails.

Right now saveRankEntry opens the rank file with TextFileReader::open, fills its rows, sorts the new entry in, and calls writeTextFile. Nothing holds a lock between the read and the write, so a second copy of the game can read the old table in that window. My plan is for the save to take a platform lock for the whole read–modify–write and to replace the file through that lock rather than through writeTextFile. To support this, I am splitting the rank code into a parse step, an insert step and a format step. Parsing then works on text already in memory, so the reader needs an openBytes that applies the same rules as open: keep only the first MaxBytes, and stop at the first zero byte. Otherwise a table read from memory could come out different from the same table read from a file.

To keep those rules in a single place, I am moving them into a shared takeText template. The openBytes path uses std::min to cap its input so it behaves like the capped readFile. writeTextFile gains an optional reason pointer that it passes through to replaceFile, and the default keeps existing callers as they are. A test should check that openBytes and open produce identical lines for text that contains an embedded zero byte or that runs past MaxBytes.